When the plug-in runs as a VST3 on Linux, JUCE's wrapper builds and deletes the editor on the host's thread while holding the message manager's lock. Our default look-and-feel scope then fires a JUCE assertion. Creating and destroying the scope from a thread that holds that lock should be allowed and work without complaint.

Right now the constructor and destructor of DefaultLookAndFeelScope both begin with JUCE_ASSERT_MESSAGE_THREAD, and then change a shared reference count in scopeState(). The first scope to appear installs the global look-and-feel as the default, and the last one to go puts the previous default back. The assertion requires the message thread itself. But JUCE's VST3 wrapper on Linux creates and destroys the editor on the host's thread while holding a MessageManagerLock. So the assertion fires, even though the shared state is still serialised. I could take out the check altogether. I'd rather relax it to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, because that still catches a real unguarded call from some other thread. The message thread itself passes this check too. I'll add a comment explaining why the check is the lock and not the thread.

The test should start a separate thread, take a MessageManagerLock there, and create and then destroy a scope under it. It checks that the global look-and-feel was the default while the scope lived and that activeScopes() returns to 0. The main thread has to keep pumping messages so the lock can be granted. Stderr is captured so the test can require that no "JUCE Assertion" was printed.